The benchmark executables, sound_bench among them, give no help text. Someone running one cannot learn what it measures, what goal the printed ratio is held to, or that it takes Google Benchmark flags. Each should describe itself on request, in the same way across all of them.

Right now main in the sound benchmark calls benchmark::Initialize and goes straight to RunSpecifiedBenchmarks with an FRatioReporter. It then prints the FStreamDecoderOGG-to-oggdec ratio against the 1.05x goal. Nothing tells the user that the input is a generated three-minute Ogg Vorbis file, that it is also decoded by oggdec and by vorbisfile's ov_read_float, or what the goal is. The other benchmarks have the same gap. Some also check for unrecognized arguments and others don't, so a shared helper in the common benchmark header fits better than a --help branch in each main.

BenchCommandLine(argc, argv, Usage) handles initialization, help and argument errors. It returns a nonnegative exit status when main should stop, and a negative value otherwise, so each main returns early on status >= 0. The usage string states the program name, the three decoders and the 1.05x goal. A test should check that --help prints the usage and exits 0. It should also check that an unknown flag exits nonzero and that normal flags still reach the run.